Sanitizer reports from the server and device-emulator child processes go unnoticed in the integration tests. A test passes even when a child prints an AddressSanitizer or UBSan report on its way out. Each test should fail whenever a spawned program reports such a finding, so memory and undefined-behaviour bugs are caught.

Today the `Program` wrapper's `errors()` returns whatever `readAllStandardError()` yields at that moment. That read drains the buffer, so a second call loses what an earlier call already returned. Nothing checks stderr at shutdown either, and sanitizers mostly report when the process exits, including leak checks. I want `errors()` to append into a kept `errors_` member and return the whole accumulated text. Then I add a helper that calls `stop()` first, so exit-time reports have been written, and returns stderr only if it contains "Sanitizer" or "runtime error". Matching on those words means ordinary diagnostic output does not fail a test.

This only works if the child exits cleanly on SIGTERM, so its sanitizer runtime gets a chance to print. That means rurez's pipe-based signal handling moves into a shared `quitEventLoopOnSignals()`, and devemu uses it too. The fixture's TearDown should check the emulator and the server before resetting them. A test should also call the helper directly and expect an empty string.